A timestamp whose year falls outside 0 to 9999 is written in a form that cannot be read back. A UTC offset can push a four-digit year out of range, for example "0000-01-01T00:30+01:00", and the result then comes out as a bare "-1-…" or "10000-…". Such a value does not survive a save and reload. Years outside 0 to 9999 should use ISO 8601's expanded form: a sign and six digits, such as "+010000" or "-000001". The parser should accept that form. Text that lies beyond what can be written back should be refused, not stored.

Today Timestamp::parse(std::string_view) only knows the fixed layout: four year digits at 0, dashes at 4 and 7, month at 5, day at 8, with the time part starting at 10. It builds the wall microseconds from daysFromCivil plus the time, then subtracts the offset for UTC values. appendTo writes years 0 to 9999 as four digits. For any other year it falls back to std::to_string, which gives "-1" or "10000". That has no fixed width and no plus sign, so parse rejects it at the dash check. It also writes straight into out while the rest of the text is built through the pointer p, which I would rather not mix. Any stored value whose year left the four-digit range after the offset was folded in cannot be read back.

I'll use ISO 8601's expanded year, a sign and exactly six digits, because a fixed width keeps the rest of the layout at constant offsets. In parse, a leading '+' or '-' moves the year's end from 4 to 7. Everything after it is indexed from that point, including the starting pos for the time part, which becomes yearEnd + 6. "-000000" has to be rejected because there is no negative zero year. "+000000" and "+002024" are fine: they are just the long spelling of a valid year. appendTo writes the sign and six digits of the absolute year through p, like every other field.

Six digits reach far beyond what I want to allow. So I'll bound timestamps at maxDays, 100,000,000 days either side of 1970-01-01. That is about 273,790 years, the same limit ECMAScript uses, and maxMicros, that many days in microseconds, still fits in a qint64. The bound does two jobs. Every accepted value stays representable. And because a year near ±275,000 needs six digits at most, everything parse accepts can be written back in the expanded form, and everything written can be parsed.

The check happens in two places. Right after validating the date I reject days below -maxDays - 1 or above maxDays. That is a coarse early filter with a day of slack below, so the later arithmetic stays well inside 64 bits. The deciding check comes once the offset is folded in. frameWall is the UTC wall when there is an offset and the local wall otherwise, and it must lie within ±maxMicros. Only then is it handed to fromUtcMicros or fromLocalWallMicros. I'm merging the two return paths so the bound is applied in one spot and only once. Whether fromLocalWallMicros can shift a value near the edge past the bound is worth a look, but the wall value itself is capped.

The header comments for parse and toString need to describe the signed six-digit year, and that parse now refuses text beyond what can be written. The QStringView overload probably forwards to the UTF-8 one, but I should confirm it doesn't have its own length assumptions about the ten-character date.

Tests should cover several cases:
- "+010000-01-01" and "-000001-12-31" parse and round-trip unchanged through toString.
- An offset that pushes the UTC year to -1 or 10000 produces the signed form, and parsing that output gives an equal value.
- "-000000-01-01", five or seven year digits, and a bare "-1-01-01" are rejected.
- A date just past the 100,000,000-day bound is refused, and the bound itself is still accepted.
- Ordinary four-digit timestamps, with and without offsets and fractions, behave exactly as before.